Style declarations that contain an '&' still get moved into a shared class rule today. The client sets a rule's text from a page's changes, which carry text as markup, so the '&' reads as the start of an entity and the style comes out wrong. Such declarations should stay on the element as a style attribute. Finding a class should also stop copying the declarations text for every lookup.

Right now `StyleRules::classFor` returns `kNone` for empty declarations or ones holding '<', '{' or '}'. Everything else becomes a class in the `<style>` rules. An '&' is let through. When the client rebuilds a rule's text from a page's changes, that '&' would read as the start of an entity. So I add '&' to the characters that keep the text as a style attribute. I update the header comment to say the text stays an attribute when it would end the style element or the rule, or holds an '&'. Escaping the '&' inside the rule probably won't help, because the client reads the rule's text as markup. An attribute already copes with this.

The lookup also builds a `std::string` from the view on every call, even for a hit. I give `classes_` a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` takes the view directly. Only `emplace` copies. That needs `<functional>`. Tests should pin that declarations containing '&' yield an empty class and land in the style attribute. They should also check that repeated declarations still map to the same class.